When auto calibration fails, the reason appears only in a status label that stays hidden. The operator sees "未校准" and a failed status, but not why. The reason, for example which pose had no usable frames, should be visible in the tips area and also available as the status label's tooltip. It should disappear when the next calibration starts or another actor is chosen.

Separately, a sound calibration fails on a loaded machine. When reader threads or the timer thread run late, or the compass reads a pose's frames first, the pose is judged unmeasured even though the suit sent valid frames during it. Calibration should succeed in those cases.

Today `sample` asks the frame buffer for suit frames through `copySuitFrames(..., false)` and adds every usable frame to `samples`. That copy probably hands out only frames nobody has taken yet. The compass timer reads the same buffer, so frames the compass picked up early in a pose never reach the widget's sampling. The widget also only samples at the ticks in the middle of each pose's second, via `holdPose`. When the timer thread is held up, those ticks arrive back to back with nothing new in the buffer. The held frames land only afterwards, when nothing samples them, so the pose ends with no samples and the calibration fails.

The real fix is to stop tying a measurement to the tick that reads it. A frame carries a receive stamp, and that stamp says which pose it belongs to. When a pose is shown, I record the buffer's receive clock as `poseShownMs` and clear a per-node record of the last stamp I sampled. From then on, `sample` reads the latest frame per node with `copyLatestSuitFrames`. That read shouldn't depend on whether the compass already looked at the frame. It ignores frames stamped before the pose and skips a node whose latest frame has the same stamp I already counted, so bunched ticks don't add the same frame several times. Moving the "Z Pose" text into a small `showPose` helper keeps the stamp and the text change together for both poses.

I considered lengthening the sampling window or adding retries, but neither helps if the frames were consumed by another reader. Neither helps if they arrive after the last sampling tick either. Instead, on the pose's last tick I run one extra pass in an "only missing" mode. It adds a frame only for nodes that have no sample yet in this pose. That catches nodes whose frames came late without double-weighting nodes that were already measured. Frames that are zero or non-finite still go through `PoseEvaluation::usableFrame` and are skipped, and `reportedCalibrating` is still updated from every copied frame.

The edge cases the test has to drive are the two I know of. In the first, frames arrive on time until just after the pose starts, the compass takes them, and the rest are held until late in the second. In the second, the compass reads before the pose and the pose's frames come only after its sampling ticks. In the held span the test advances the clock without waiting on `tickCount`, so due points pile up. When frames resume, it first lets the piled-up ticks run, then advances the receiver by the samples the suit kept taking, then delivers new frames. Both cases must end with `startStandarding` emitted once, the actor text starting with the calibrated text, the tips hidden, and every limb row evaluated.

For the failure reason, I need a `showFailureReason` switch. It shows `StandardingTips` with the reason, which must name the pose that failed ("Z Pose" in the no-usable-frames case), and copies that text to `label_standardStatusTime`'s tooltip. Both `onAutoStartStandard` and `onCurrentActor` must hide it again. Otherwise a stale reason would linger over a new run or a different actor. The existing failure test gets extended: the tips are visible, contain "Z Pose", the tooltip equals the tips text, and clicking start hides them, with the run then coming to its end.

Other parts move alongside this and still need a look where they touch the same data. The frame buffer needs `copyLatestSuitFrames` and `receiveClockMs`, and frames need `receiveTimeMs`. I should check that the compass path still gets what it expects once the widget no longer consumes frames. Changes to the actor list dock and the viewer are separate and don't affect this reasoning.